The summary tool accepts a Solutions file through --solutions, but it does not check that the file belongs to the same run as the chains. Breeding values from a run on other data can land in the report with no warning. The tool should also say something when --solutions is given without --html, because the breeding values only appear in the HTML report and today they disappear without notice.

Today RunSummaryTool reads the breeding values with ReadBreedingValues whenever a solutions path is set. It never compares that file with anything. ChainOriginNotes already compares chains with each other by reading the run.json beside each results file. When the data or pedigree hashes differ, it reports "another data.txt" or "another pedi.txt". The Solutions file gets no such check. A user who passes a Solutions file from another directory gets numbers with no hint that they describe different data. Without --html, the values are read and then dropped without a word.

I want the same check for the Solutions file against chain 1, the first results file. I'll pull the logic that finds and reads the record beside a file into a helper, RecordBeside, and the hash comparison into another, OtherInput. ChainOriginNotes and the new SolutionsOriginNote can then share both, so the solutions note uses the same wording and the same rules. The note stays empty when either record is missing or unreadable, or when either record lacks a data hash. That matches how chains are treated, so runs without records produce no false alarm. I'll put this note at the front of the notes. The "give --html FILE" note goes at the end, and only when no HTML path is set.

The test copies Solutions.txt into a subdirectory, writes run.json files whose data hashes differ, and checks both notes in full, including the record paths. It then makes the hashes agree, passes --html, and checks that the output contains no mention of breeding values.